`brenvik status` can report `graph` as "ready" while `graph_installed` says false. That happens when the graphify tool is found beside the program, not in the data home's tools folder or through BRENVIK_GRAPHIFY. The two fields should always agree, because they describe the same tool. A test should show that a tool placed beside the program makes both fields say ready and installed, and that removing it makes both say not present.

Right now `report_status` fills its two fields in different ways. `graph_installed` comes from a local helper that stats BRENVIK_GRAPHIFY, or else <home>/tools/bin/graphify, and accepts only a regular file. `graph` comes from `get_graph_tool_status`, which asks `graph::graph_tool_path`. That lookup probably also checks the program's own folder, since the test case I have in mind is a graphify beside the harness, and there the two disagree. They can also drift apart on any other rule the real lookup has and the stat helper does not. I'll drop the stat helper and its sys/stat include. I'll move the state logic into a `graph_tool_status(api, tool)` that takes the result of a single lookup. `report_status` calls `graph_tool_path` once and uses that result for both fields. `get_graph_tool_status` becomes a thin wrapper around it. The header comment will state the invariant.

The test needs the program to run from a different folder. So `ApiProcess` gets an optional `program` argument, and the test hard-links the harness into a temp folder next to a trivial graphify script. If the link fails, for example across filesystems, the test skips. With the script present, and with uv removed from the environment, the test checks "ready" together with true. After deleting the script it checks "needs_uv" together with false.